Beside a cantilever, the timber beam check has two gaps. When the far support is continuous, the drop at the cantilever tip turns the root using the uniform equivalent of the span's loads. With stretch loads or point loads on the span, this reads the far support moment and the tip drop short. Separately, the self-check still flags as unresolved that loading a short first stretch next to a cantilever eases the span's bending, cold and in fire, because nothing bounds that relief yet. I want the tip drop to use the span's true loads, a sound bending figure that covers the relief, and hand-checked tests for both.

Right now, when the far end is continuous, the dropped-tip calculation takes its far support moment from the pair `sube_izq`/`sube_der`. That pair is the permanent lifted moment of the beam that hogs the support most. It comes from the continuous-beam solver fed with the equivalent uniform load w = 8 M0/L². For one uniform load this is exact. For stretches or point loads it is not. The span's own end rotation, the integral of m·x/L or m·(L−x)/L, differs from w L³/24. On the three-stretch beam (0.5 m of 4, 4.0 m of 1, 1.0 m of 3 t/m, a 2.75 m cantilever under 4 t/m), EI θ_B is 8.789773 against 8.204545. The two-span M_B comes out at 0.853564 rather than 0.693957, so the tip drop reads short.

My plan is to leave the existing lift pair alone. I will solve a second set of beams in which the span's own loads turn the continuous support by their true rotation, and feed that to the dropped tip as `vano_sube_izq`/`vano_sube_der`. I won't rewrite the solver to take arbitrary loads. The neighbours really are modelled with the uniform equivalent, and only the span's own rotation is wrong. So the correction is the excess rotation per unit equivalent load: `GiroApoyoVanoEI`·L²/(8 M0) − L³/24, set on a copy of the ends. With one load stretch, or when M0 is not positive, the helper returns early and both pairs agree, so uniform cases don't move. The use share stays as it is, because it takes the span bare and has no span load to turn.

The rising-bending gap in the self-check is a separate issue. Putting more q1 on a short first stretch next to a left cantilever increases the root's sure share: the permanent share at 0.8 in cold and 1.00 in fire. That share lowers the sagging line by (1 − x/L)·f·q·c²/2, while the stretch adds only about γ·q·a²/2. So the coefficient can rise with the load. The self-check's `Pendiente` says no sound bound exists. I am replacing it with declared figures, cold and fire, from `FiguraFlexionVanoVoladizosMadera`, gated on the stretch ending the span at a cantilever and the figure being available. I keep the relief rather than dropping it, because it is real.

The lifted figure, `FiguraVanoLevantadoMadera`, should already take beams of 2 to 5 spans and pick the one that lifts most. That needs a hand check for a uniform load with a tip load, and again for the three-stretch beam.

The tests go in this file with values worked by hand. The first test covers q1 = 4 and q1 = 6, with 0.5 m then 5.0 m of 2 t/m and a 1.0 m left cantilever. It checks that the window's cold and fire coefficients and the sound figure all match (1.217379/1.501785, then 1.231440/1.565648) and that they rise. The second test checks the lifted figure at L/499.3 and L/586.4 within 0.5, and that the window's active deflection is at least as far upward. The third test pins the left tip's active drop on the three-stretch beam at 0.0418992 m within 1e-6. It uses M_B 0.853564 permanent and −1.543647 for use, with EI 2291.667.

The steel beam carries the same continuous-end logic. Its test, with an IPE 300 on the same loads, expects a tip drop of 0.0310118 m. So the steel calculation probably needs the matching true-rotation change too. I still need to check its path.